Writing a compressed image spends more time than it should on zlib setup rather than on compressing. Every block, whether packed by a worker thread or by the writer itself when there are no workers, goes through a one-shot compress call that builds and tears down a full deflate state each time. For large images made of many blocks, that repeated setup adds up. I want each thread that packs blocks to keep its compressor state and reuse it from block to block. The packed output, the level and the rule of storing a block raw when compressing does not shrink it must all stay exactly as they are.

Today a file-local helper, deflateBlock, calls compress2 into a buffer of the block's own size at kCompressedImageLevel. It returns the packed length only when that is shorter than the input, and 0 otherwise, including when compress2 fails. It is called in two places. The constructor uses it once to pack a block of zeros into packedZeros_. pack uses it, reached from submit when workers_ is empty and from work() on each worker thread. compress2 initialises and frees a whole deflate stream on every call, so the cost is paid once per block on every thread.

I plan to move that logic into a small class that holds a z_stream for its lifetime, resets it between blocks, and exposes a deflate(data, size, out) call with the same contract: the packed length, or 0 when the result is not shorter or zlib reports an error. A zlib stream cannot be shared across threads, and one global compressor behind a lock would serialise the workers. So each worker builds its own as a local at the top of work(), and the pipeline keeps a member deflater_ for the writer thread. pack gains a deflater parameter and stays const. It only uses the state it is handed, and submit, which is not const, passes the member.

Declaration order in the class does not matter here. The constructor uses deflater_ to pack the zero block in its body, before it starts the workers, and by then every member is initialised, so the member need not be declared before packedZeros_. Placing it just after compress_ is a free choice. The member exists even when compress_ is false. What it costs then depends on how the new class's constructor handles setup, which still needs a look. The reset between blocks has to be complete, so that a block that stopped partway, or came out raw, leaves nothing behind for the next one. The output must stay in the zlib format compress2 produced, because whatever reads these images probably decompresses with the matching one-shot call.

A test should compress the same blocks through the reused state several times in a row and check that the bytes equal what compress2 gives at kCompressedImageLevel. It should cover a full block of zeros, incompressible data that must come back as 0, a short final block where rawBytes is less than blockBytes_, and both the inline path and the worker path.